The gui/ layering test checks that gui/menue_panel.cpp exists, to prove it scans the real folder. That file is going away as the panel hooks leave gui/. The test should still confirm it reads the real framework folder, using a file that stays.

The test runs velmora_test::Einbindungen over VELMORA_QUELLE for "gui" against SPIEL and expects no findings. It then asserts that gui/menue_panel.cpp exists. That second assertion matters: a wrong path would make the list of findings empty and the first check pass for nothing. The panel piece is being dissolved. The screen-change hook is now reached through Menue_Spiel_Hooks, and callers include gui/menue_lokal.h instead of gui/menue_panel.h. Once menue_panel.cpp is gone, this sanity check would fail even though the layering is fine.

I could drop the existence assertion, but then the vacuous-pass guard is lost. So I will point it at gui/menue.cpp. The core menu header gui/menue.h stays included by callers, so its source is the most stable choice. I still need to confirm that menue.cpp really sits in gui/.

The first assertion still covers the moved hooks. If the new pieces in gui/ reached into club/, season/ or bilder/, it would catch them. Any other remaining includes of gui/menue_panel.h in the project still need a look.